When the foreground test window is closed, a WinEvent hook scoped to this process never receives the destroy notification. The destroy event currently goes out only after the window is already gone. It needs to arrive while the window still exists, so that process-scoped listeners observe the window closing.

Right now the message loop in Foreground dispatches each message. Once IsWindow(w) turns false, it calls NotifyWinEvent with EVENT_OBJECT_DESTROY for w, clears w and restarts the `since` timer. By then the window handle is dead. A hook that filters on this process alone probably cannot resolve the owning process of a destroyed window, so it never hears the event. Windows itself raises the destroy event while the window still exists, so I want to match that timing.

I'll watch for WM_CLOSE addressed to w before dispatching it and raise the event at that point, resetting `since` there too. After dispatch, the IsWindow check only clears w. I use WM_CLOSE rather than WM_DESTROY because WM_DESTROY is sent straight to the window procedure, not posted, so it would not pass through GetMessageA here. One edge case is a close that the window procedure ignores: the event would then fire while the window stays up. That is probably acceptable for this helper. A test should confirm that a process-scoped hook receives the destroy event for the window.